The LRC reader tests don't match the project's automatic code formatting. A few spots were hand-wrapped: a long table entry in the time-form cases, the column-aligned expected-tags map, and the encoding rows that join adjacent string literals on one line. Running the formatter over the file rewrites them, so every touch produces unrelated noise. A formatting check would probably flag it too. I want the file to be exactly what the formatter produces, with every test case and expectation unchanged, so later edits show only real changes.

This is a layout job and should change nothing about what the tests check. In `TimeFormsAndLineShapes`, the entry named "a timed empty line is a break" puts its name and input on one line, though the entry as a whole runs past the width the formatter allows. Its neighbour above already splits name, input and expected onto separate lines. In `TagsWordsAndUntimedLines`, the expected `tags` map is aligned in columns that hang off the opening brace. The formatter wants the initializer to start on a new indented line with its own column packing.

The biggest spot is in `Encodings`. The text `Café "du"` is written as two adjacent string literals: one ending in `\xE2\x80\x9C`, the next starting with `du`. The split matters. A hex escape keeps taking hex digits, and `d` is a hex digit, so one literal would swallow it and produce a different byte. The Latin-1 input has the same shape: `\x93` followed by `"du\x94"`. The formatter always puts a line break between adjacent string literals. So on every line where the two pieces sit side by side, it moves the second piece to its own line. That includes the `line` constant, with its trailing `// Café "du"` comment, and the expected text in every row of `rows` but the unpaired-surrogate one.

I could rewrite these literals to avoid the concatenation, for example with a different escape form or a named constant for the expected string. That would also quiet the formatter and might read better. But it changes the bytes being written, and with a hex-escape trap nearby I would rather not. The job is to match the formatter, not to refactor the test data. So I take the formatter's output as it is and keep each literal pair exactly as written, only broken across lines.

The edge cases are all about keeping the bytes identical. Each split must fall between the existing literals, never inside one, so that `\x9C` and `du` stay in separate tokens. The UTF-16 rows use `u""` literals with `\u` escapes built by the `utf16` lambda. Those stay on their lines. Only their expected UTF-8 text moves. The unpaired-surrogate row is short enough that the formatter leaves it alone. The tag keys and values in the map stay the same: ti, ar, al, by, length, offset and re, in the same order. Only their placement changes. Since `std::map` equality ignores initializer order anyway, a reorder would not matter, but I keep the order so the change is purely visual.

Nothing else needs to change for this, as far as I can tell. I should still check whether other test files or sources near the reader have the same hand-wrapped patterns. If the formatter runs project-wide, they probably need the same pass, but I won't assume which ones. The formatter's configuration stays as it is. The goal is to conform to it, not to tune it to the old layout.

For checking, no new test is needed. The existing cases already fix the behaviour: sorted and stable line order, the empty timed break at 4 seconds, offsets that shift lines to 9.5 and 10.25, the tag map, and each encoding decoding to the same UTF-8 text. After reformatting, the suite should pass without any change to expectations. A second formatter run over the file should change nothing. That is the real sign the file now matches.